The cache-command tests replace the wait that background downloads make with a no-op, so every download runs the moment it starts. The tests therefore never see downloads sitting in their wait, and the wait itself goes untested. The tests should control when that wait ends, so they can check that queued downloads are pending first and then complete once the wait is over.

Today `SetUp` calls `SetAsyncDownloadWait` with a lambda that does nothing, and `TearDown` resets it to null. Because of that stub, `QueuedRequestsWaitForAQuietPeriodThenAllDownload` can only check the end state: after `PumpCacheQueue` it polls up to 500 times until `PendingDownloadCount()` reaches zero and q1.xml and q2.xml are cached. I want the real waiting path to run, driven by a clock the fixture owns. I'll hook the downloads to `SetAsyncDownloadClock` and back it with a `std::atomic<std::int64_t>` member. It has to be atomic because background download threads read it while the test thread moves it. A no-op wait can't show a download still waiting, so a clock the test advances is the better fit.

A small `EndDownloadWaits` helper adds 70000 to the clock and calls `AsyncDownloadClockMoved`, so threads that are already blocked wake and re-check. I take 70000 to be past the wait length, but I still need to confirm that against the download code. The helper only releases downloads started so far; a download started afterward needs another call.

The test should pin down two things. First, right after the pump empties `cacheJobs` with `pumpBusy` at 0, `PendingDownloadCount()` is exactly 3. Then, once the waits end, the existing polling loop sees everything cached. `TearDown` must clear the clock source, and `<atomic>` has to be included.